A FAT file's doubt currently stops at the first reason found, so a file with several problems reports only one of them. The "copies differ" note is tacked onto the claimed-clusters line by special handling. Folders whose listing was read on past a broken chain are never flagged. Every applicable doubt should be reported, each once, and such folders should be flagged too.

Today FATClaimedDataDoubt builds the claimed-clusters line. When mineOwn holds and the line is not empty, it also asks FAT.CopiesDifferDoubt for the same file and appends that with "; ". This exists because FoundFileDoubt returns on the first non-empty doubt, so a claimed file would never reach its CopiesDiffer branch. Once FoundFileDoubt gathers every doubt in order, with the first one naming the kind and the rest joined with "; ", this special case would repeat the copies-differ sentence. So I drop it and return ClaimedClustersDoubt directly. I leave a comment saying the other-copy reading is now reported afterwards by CopiesDifferDoubt. The catch-all that returns an empty string on failure stays as it is.

Other parts have to change with this. FoundFileDoubt needs to collect the doubts instead of returning early, and it needs to let folders through to FolderRestDoubt. The hint and status output should show folder doubts. A test should cover a guessed-start file whose clusters are claimed elsewhere and whose FAT copies differ. It should pin down that the Claimed kind comes first and the copies-differ text appears exactly once, after it. It is probably worth also checking the PartsOnly path, which never carried that text.